Every caller that reads the SIP registration from a console query has to pick the failed line and the last reply out of the sent result and pass them separately. The registration should be readable straight from that sent result, so the status step and the diagnosis read a pass the same way without repeating the unpacking.

At present TVOG_SA_CHECK_STATUS_SIP::Work sends gatewaysip::RegQueryLines() and then calls gatewaysip::ReadRegistration(asked.failedLine, asked.lastReply). It sets state.SipStatusOpen when the verdict is RegVerdict::Registered. The SIP diagnosis step unpacks the same two fields. Both callers only ever feed in the SentLines from one pass, so I add a ReadRegistration overload that takes the SentLines and forwards its two fields to the existing function. I keep the string form, because the reading logic and its existing test cases are written against it. The comparison with Registered, the Stopped() check before it and the "Opend"/"Closed" outcome stay as they are.

The diagnosis step moves to the new overload too. Its repeated console-opening code goes into an OpenGateway helper on the internet-check action. The test should build a SentLines from each existing case and check that both the verdict and the shown text match what the two-string form gives.